An operator whose account is marked as stopped (the DISABLED flag on their Users row) can still log in through the login wizard. They should be refused with the message "此操作员已停用,不能登录!您还有2次机会。". That refusal should use up one of their remaining tries. Once the flag is cleared, the same operator should be able to log in again.

The wizard's login path checks the operator id (trimmed) and the password, and counts down the remaining tries on failure. It probably never reads the DISABLED column of Users. So a row inserted with DISABLED = 1 and an empty PSWORD is accepted like any other. I need the lookup that fetches the operator row to also fetch DISABLED. When it is set, the wizard should refuse the login and go through the same countdown as a wrong password, so the message shows the remaining chances. The wording of that message still has to be checked against the existing wrong-password text so the suffix matches. The flag should be read fresh on each attempt, not cached when the account set is selected. Otherwise clearing it would not take effect for a new wizard.

The test should check three things. The first login with DISABLED = 1 is not Accepted. Exactly that one message is raised. After DISABLED is updated to 0, a fresh wizard accepts the same id with an empty password. That last step shows the check reacts to the flag itself and does not block the operator for good. The test runs under TEST_P, so the check has to work on every parameter it is run with, probably each supported database.